The man page's KEYS section lists single-letter shortcuts for the annotation tools, but nothing checks it against the keys the program actually binds. If a tool gains, loses or changes its key, or its tooltip wording shifts, the manual can drift without anyone noticing. The package tests should fail whenever the manual's single-letter keys, and the description beside each, stop matching the tools the program offers. C is the one exception: it copies the colour while picking and chooses no tool.

The package test already checks that the SETTINGS entries in the installed man page match the keys the program writes. It does this with manTerms over the gunzipped page, and nothing comparable exists for the KEYS section. The source of truth for tool shortcuts is probably the tool table in annotate/ToolRegistry.h, reached through toolRows(). Each row carries a key character, which may be empty, and a tooltip. I plan to take the single-character terms from KEYS and, for each, read the line right after its ".B <letter>" line as the description. That assumes the man page puts each term's text on the next line, which I still need to confirm in the page source. The expected map is built from the rows that have a key. It maps that letter to the tooltip text before " (", which is where the tip presumably appends the shortcut hint. Then the two maps are compared with QCOMPARE.

C is special. It copies the colour while picking rather than choosing a tool, so I seed the expected map with whatever the manual says for C and let the tool rows overwrite it. That keeps C documented without tying it to a tool. A side effect is that if some tool ever takes C, its tip must match. Multi-letter terms such as chords are skipped. indexOf relies on each ".B X" line being unique, and I should check that before relying on it. The manual and the tooltips may need editing so their wording lines up, and the test must be declared in the private slots.